On Linux, a screen reader announces the pick lists on the rising-sign details screen and the Vedic ascendant screen by their current entry, for example "15". It never says what each list is, such as "Day". Every list should tell a screen-reader user both what it is and its current choice, and both screens should handle this the same way.

Today makeList in frmRisingSignMain::createControls builds a plain QComboBox with setEditable(false). Over the Linux accessibility bus, Qt names such a list by its current entry. The caption label never reaches the user. The Vedic screen worked around this in chooseOnlyList by copying the accessible name into the accessible description. That fix was local, and the rising screen never received it. I want one shared list widget, ChoiceList in ui/shared, that builds this behaviour in, so both screens use it instead of patching each combo box. The editable flag and the per-call description then go away. Because ChoiceList is still a QComboBox subclass, chooseOnlyList keeps its return type and callers don't change.

The tests need updating. A list may no longer carry a label relation to its caption. In that case the caption text has to appear in its Description. Checks that read the month's choice as its name should read the Value text instead ("August"). Both RisingScreensTest and VedicInputTest need this, with a per-field message to show which field failed.